The band's detector stage runs slower than it needs to. For each sample it works out the coding-domain input and the detector inputs one at a time beside the follower chains. Then it makes whole separate passes over the run for LIFT's gains and for ADD's normalised copy, and it stores the smoothed envelope in a scratch array so that those passes can read it back. On processors with AVX-512 there is no path of its own: they run the AVX2 one. I want this stage faster on every instruction set, with an AVX-512 path added, and every path must keep giving exactly the bits of the baseline.

Today `detectorSteps` is templated on a `Wide` flag and has one loop over the whole run. Each iteration calls `codingInput` for the sample, stores it into x, and builds the followers' inputs: with AVX2 it shuffles the pair into a Quad, masks it and takes the louder heard channel by a swap and compare; without AVX2 it does the same on a Pair. It then steps the followers and writes `smoothed[j]` into `scratch.liftEnvelope`. Only after that loop does `liftGains` walk the run again, stepping LIFT's gain and reading the segment marks eight at a time, and `normaliseAdd` walks it a third time to produce xn and the inverse gains. `runDetectors` picks AVX2 or baseline from a bool called `wide`.

The chains from sample to sample (the followers and LIFT's smoothing and gain stepping) are serial, and they set the pace. The work around them is independent per sample but is done one sample at a time inside that serial loop, or in later passes that go back through memory. My plan is to cut the run into stretches of eight samples. For each stretch I compute every sample's input, magnitudes and louder heard channel first, vectorised over whole samples. Then I run the chains over the eight. After that I compute LEVEL times the gain and ADD's copy, again vectorised. Eight also matches the width at which the segment marks are read as one 64-bit word, so the test for "no segment starts here" moves into the same stretch loop. The smoothed envelope and the gains live in small local aligned arrays, and the scratch `liftEnvelope` array goes away, along with its declaration in the header.

The helpers take the vector type as a template parameter: Quad (two samples) when AVX or better is in use, Pair otherwise, with a Pair tail for leftovers. I tried four samples per vector for AVX-512, and it came out slower, because the chains leave enough room and eight-lane shuffles cost more. So AVX-512 still uses Quads for the side work, but it gets its own compiled entry, `detectorsAvx512`, with the avx512f/vl/dq/bw target. Because `detectorSteps` becomes templated on the `simd::Level` instead of a bool, `prepare` stores the level itself and `runDetectors` switches over the three levels. The mid/side conversion and the mono masking now happen inside `detectorInputs` on vectors. They have to reproduce `codingInput` bit for bit: 0.5 times (d + swapped) in channel 0 and 0.5 times (swapped − d) in channel 1. The louder channel keeps std::max's tie behaviour, selecting the swapped value only where it is strictly greater.

Edge cases need care. When a run's length is not a multiple of eight, the last stretch is shorter; there I cannot read eight marks at once, so marks is set nonzero and each sample's mark is read individually. The holding case, where LIFT is off and `holdsUnity`, skips gain stepping entirely but still steps the followers. Afterwards it fills levelLift two samples at a time, which relies on the array holding an even count so that an odd length stays in bounds. The follower state has to be written back after the loop as before, and `lift` updated.

The header needs the new helper declarations as static members, the AVX-512 entry point, and the template parameter changed from bool to level. I also include `<type_traits>` for `std::conditional_t`.

The test should run one band at each available level against one at baseline and compare the outputs bit for bit, skipping levels the processor lacks. It should cover mono and stereo, every stereo mode, shaped and unshaped, LIFT active, at zero, and hinted off, with run lengths such as 7, 3, 61 and 130 so that short tails and stretches crossing segment marks are exercised.